The debug report page sometimes gets an empty zip path even though the report was written. It reads the path when the end-of-report signal reaches it, but the worker thread may not count as finished yet. The path should be available as soon as the end is signalled.

Right now `writtenZipPath()` returns `m_strWrittenZipPath` only when `isFinished()` is true. `build()` stores the path on `ArchiveResult::Ok`, and `generateReportFinish` is probably emitted from `run()` before it returns. That signal reaches the page queued, and the slot can run while the thread is still winding down. So `isFinished()` can still be false and the page gets an empty string. The `isFinished()` gate was also the only thing ordering the write against the read. If I drop it, the `QString` is written on the worker thread and read on the GUI thread with nothing between them. I considered calling `wait()` in the page instead, but that blocks the UI. A `QString` cannot go in a `std::atomic`. So I'll guard the field with a mutable `std::mutex`, lock it around the assignment in `build()` and around the read, and return the value without the `isFinished()` check. Only the Ok branch sets the path, so failed builds should still read as empty. This needs `<mutex>` in the header.

The test helper currently uses a `QSignalSpy`, which does not reproduce the page's situation. I'll have it quit a `QEventLoop` through a `Qt::QueuedConnection`, with a 120000 ms timer as a fallback. Separately, `badSaveFolder` compares every entry in the save folder, and that folder can hold unrelated entries that come and go, as /proc does. So it should compare only names matching "report" or "lumio". That still proves no zip, temporary file or settings-export folder is left behind.